When the solution library's file name points at something that is not a plain file, such as a device like /dev/zero, SolWrite treats it as a library. It reads from it without end, and nothing written there is kept. SolWrite should accept only a regular file as the library.

Today SolWrite takes the name from solutionFileName() and probes it with fopen in "rb" mode. Any path that opens gets used, whatever kind of file it is. A character device like /dev/zero opens fine, so a read would never reach an end, and writes go nowhere. My fix is to check with std::filesystem before the probe. If the name exists but is not a regular file, I clear fileName to nullptr, so the code goes down the same path it already takes when there is no name at all. That reuses existing handling and adds no new error path.

I use the std::error_code overloads of exists and is_regular_file so that a filesystem error does not throw. If exists fails, it returns false and the name is kept, as before. A path that does not exist also keeps its name, so creating a new library still works. A symlink to a regular file passes, because is_regular_file follows links. A test should point the file name at /dev/zero and check that SolWrite finishes and does not treat the device as a library, and also check that a missing path and an ordinary file behave as before.